Batch collection listings currently include due dates that were merged into another due date. Older registers left the batch's code on these merged dates, so they show up, and get counted, as separate lines. Only the due dates the batch actually collects should appear, so that the batch's lines match what is really collected.

BatchLines selects every SCADENZE row whose PAGCONRIBA equals the batch's codiceUnic, left-joined to CLI00 for the customer's account, and orders the rows by date, subject and key. A due date merged into another one is collected inside that other one. Older registers still left the batch's code on the merged date, though, so the query returns it and it becomes an extra line. The merge is recorded in CHIAVEACC, the link to the due date that absorbed it. The simplest reliable filter is to keep only rows whose CHIAVEACC is null or blank after trimming. The blank case matters because the field may hold spaces rather than null.

I prefer this to clearing PAGCONRIBA on old data, because the registers stay untouched and it covers files written by earlier versions. The comment above the query should explain why the filter exists. A test should pin down that a batch with one merged and one unmerged due date yields only the unmerged line. It should also check that rows with a null CHIAVEACC and rows with a whitespace-only CHIAVEACC are both kept.